The test-support header breaks the SslFields member list over two lines, and the test files spell out testsupport:: or a long list of using-declarations everywhere. This is noisy and hard to read. The helpers should read cleanly at each call site, and the test files should keep doing exactly what they do now.

In the shared test-support header, SslFields holds ten owned strings: Protocols through CApath. record() turns each empty string into a null field of a RavlinkSSLconfig. The member declaration is wrapped so that CAfile and CApath sit alone on a second line. This is probably formatter output from a narrower column limit than the one the neighbouring test code now uses. I am only joining that declaration onto one line. The members, their order and record() stay as they are, so nothing else in the struct moves.

The same cleanup runs through the test files. Each file's list of using testsupport::X declarations becomes a single using namespace testsupport inside the anonymous namespace, and the explicit testsupport:: prefixes come off calls such as trusting, socket_pair, close_raw, set_env and connect_raw. Those names now need a look for clashes with the test files' own helpers, for example echo and connect in the Kerberos test. The Silent listener already hand-builds its filler connection with socket and connect, and it can use connect_raw instead. One test also stops checking the "Cannot access CertFile" trace line, so I should confirm that drop is meant. A build and a full test run should show nothing else changing.